The import hub only accepts PDF and TXT files. Many teachers and students receive question banks as Word documents (.docx) or OpenDocument (.odt) files in chat apps, and today they cannot pick or drop those files. They first have to convert them by hand. The hub should accept Word and ODT files the same way it accepts PDFs, both through the file picker and by drag-and-drop. An old binary .doc file should also be accepted, so the user gets a clear message telling them to resave it. Failure messages should not call a Word file a "PDF".

Right now `DocumentReader::documentIn` accepts a dropped URL only when its lower-cased path ends in ".txt" or ".pdf". `ImportScreen::_pickDocument` filters the open dialog to `*.pdf *.txt` and their upper-case forms. The hub card reads "从文件导入（PDF / TXT）". When a read goes through `NativeFeatures::documents().read(path)` and fails or returns no text, `_finished` always shows a "PDF提取失败" snack, or the PDF-specific "no text recognised" wording. So a Word file can never get in, and if it did, the messages would describe it wrongly.

The native reader side is changing so that it sends Word, ODT and legacy .doc paths to a Word extractor instead of the PDF extractor. A .doc file probably fails with a readable `DocumentTextError` that tells the user to resave it as .docx. That means this file only needs to let those extensions through and phrase its feedback correctly. I'm adding a small `isWordFile` helper next to `isTextFile`, doing a lower-cased suffix match on ".docx", ".odt" and ".doc". I'm deliberately including .doc. Rejecting it silently at the drop target would leave the user with nothing. Letting it through means the reader's refusal reaches the snack bar with instructions.

For the messages, I'll record `m_word` in `read()` when the read starts, rather than passing the path through to `_finished`. The watcher only hands back a `DocumentText`, so a member set next to `m_cancelled` is the simplest way to know what kind of file was read. It is assigned on every read, so a stale value from an earlier file can't leak into a later one. Both catch branches, for `DocumentTextError` and for generic `std::exception`, switch to "文档读取失败: %1" for Word files. The empty-text case gets its own wording, "文档里没有文字（可能只有图片）". OCR and blank-page wording doesn't fit a Word file, because an empty Word document most likely holds only images.

On the other entry points, the file dialog filter lists upper-case variants as well. The existing comment says names from Windows and chat apps often are upper case, and Word files come from exactly those places. The card and dialog title now mention Word first. The comment in `TextPasteImportScreen::eventFilter` gets updated too. That filter probably relies on `documentIn`, so drops on the paste box pick up Word files without further work, but I should confirm that. The `.txt` check in `documentIn` stays inline. I'm only adding one more clause to the condition, not restructuring it.

One edge case is ordering: ".docx" also ends in... no, it doesn't end in ".doc", so the suffix checks don't overlap. Either way, the helper returns true for both. Another is that the header's doc comment on the hub still says "PDF / TXT". That is probably worth revisiting in the header.

The test should drop a .docx on the hub with faked documents that return a known bank, then check that it lands on `TextPasteImportScreen` with the expected draft count. That pins down that `documentIn` accepts the extension. Next it should fake a reader failure carrying the .doc resave message and drop a .doc file. The snack should read exactly "文档读取失败: " followed by that message, and the hub should remain on top. That pins down both the acceptance of .doc and the Word-specific error prefix.